The salary-advance list screen has two problems. When one voucher is split into installments, all of its entries carry the same voucher number. Tapping any of them can then open the card for the wrong installment, with the wrong due date, installment text and amount. Each entry should open its own row.

The card also cuts text short. Labels have fixed widths, so a larger font or a long value gets clipped, and dates can come back with a time of day attached. Dates on the card should show as plain dates, and every label's text should be fully visible.

Today `fillList` puts the voucher number (`numvale`) into each entry's `TagString`, the same text shown on its button. `lvListaAdtButtonClick` then queries `adt_salario` with `a.numvale = :vNumVale` and fills the card from the first row returned. Installments of one voucher share `numvale`, so the query returns several rows and the card always shows `rows.value(0, ...)`, whichever of them comes first. Pressing the second installment can show the first one's due date, `historico2` and `valor`. The cause is that the key is not unique per row.

The fix is to tag each entry with the row's own key, `recnum`, and look the row up by `a.recnum = :vRecNum`. `ButtonText` keeps showing the voucher number, so the user sees no change in the list. I bind the parameter as an integer when the tag parses as one, and as the raw string otherwise. A numeric comparison against a numeric column then does not depend on the driver's implicit casting, and an odd key still reaches the query instead of being dropped. Sorting or deduplicating by `numvale` plus `dtvenc` would be a weaker fix: it relies on data that could repeat, while `recnum` is what the table already uses to identify the row.

Dates come through `zel::FieldText`, which probably formats the whole value. If the server stores a timestamp with a time part, the label shows it. I convert the field with `toDate()` and format it with `zel::DateToStr`, and I return an empty string for a null value so a missing date still leaves the label blank. Other fields keep using `FieldText`.

For clipping, `layoutCardLabels` currently gives the date, filial, voucher and value labels fixed widths, either `kWideLabel` or `kNarrowLabel`. I keep each design width as a minimum and widen a label to its `sizeHint()` when the text needs more. Each label keeps its anchoring: left labels start at `kLabelMargin`, the filial label is centred by `(w - width) / 2`, and right labels end at `w - kLabelMargin`. Before measuring I call `ensurePolished()`, because the bold font comes from the style sheet, and an unpolished label would report the width of the plain font. The history lines already span `full`, so they stay as they are.

One edge case is that, on a narrow card with huge fonts, widened labels on the same row may overlap. I accept that over cutting text, since the card's width is set elsewhere. The layout also has to run after the texts are set, so that the size hints reflect the new contents. It is probably already triggered when the card is shown or resized, but that ordering still needs checking.

Tests should pin down several things. The list's `TagString` values become the `recnum` keys, while `ButtonText` still holds the voucher number. Two installments of one voucher, for example 5001 due in July and August, must each open their own due date, installment text and amount, in either order and repeatedly. Dates should show in `dd/MM/yyyy` form. A data-driven case should run several font sizes and long values and check that each label's width is at least its text's size hint. That test needs to reset the application font afterwards so it does not leak into later tests.